The renderer bins its triangles to cells in two near-identical functions. One is the ordinary path, which finds row spans four rows at a time. The other is the wide path, which uses AVX2 to find eight rows at a time. Each has its own copy of the batch loop: row ranges, the span buffer, the column limit, and the second pass that files each triangle. Any fix or tuning has to be made twice and can drift between the two. I want one batch loop that both paths share, with each path still finding its spans its own way and neither path getting any slower.

Today binBatch loops over the batch and fills rows[i] from rowRange. It calls cellRowSpans to fill spans[i], then makes a second pass calling binSpans for each triangle. The leading comment explains the split: with only independent span chains in the first loop, the processor can overlap them. binBatchWide, compiled with target("avx2") under ZP_WIDE_SET_UP, repeats all of this. It declares its own rows and spans[SET_UP_BATCH][CELL_ROWS / 4] arrays and the same colLimit of m_width + 1. The only difference is that it computes the row count, and when it is in 1..CELL_ROWS it calls computeSpans8 once per group of eight rows, writing to spans + 2*g. The duplication is the whole problem. The two loops differ only in how one triangle's spans are computed.

I'll make the batch loop a member template, binBatchWith, taking a callable rowSpansOf that has the same shape as cellRowSpans: corners, rowBegin, rowEnd, colLimit, and the output pointer. It needs a declaration in the class next to binBatch and binBatchWide. NarrowRowSpans just forwards to cellRowSpans. WideRowSpans holds the eight-row loop with its count guard unchanged, and only exists under ZP_WIDE_SET_UP. A function pointer or std::function would be the obvious alternative, but an indirect call inside the hot loop would stop inlining and probably cost exactly the overlap the comment relies on. A functor type keeps the call static.

The delicate part is the target attribute. WideRowSpans::operator() gets target("avx2") itself, so computeSpans8 can inline into it. binBatchWith is marked always_inline, so it is emitted into binBatchWide's avx2 body rather than out of line without AVX2. That way the functor's call site sits in an avx2 context. Inside binBatch the same template inlines into plain code with the narrow functor, so no AVX2 instruction reaches that path. I should check the compiler accepts always_inline from a non-avx2 template into an avx2 function. GCC and Clang allow inlining a baseline callee into a function with a superset target. The wide functor is only ever called from the avx2 instance.

The wide count guard stays as it was. A triangle with no rows, or more than CELL_ROWS rows, gets no spans written there, just as before. Whatever binSpans does with such a triangle is unchanged. Groups of eight write two four-row RowSpans, so 2*g stays within CELL_ROWS / 4 entries when count is at most CELL_ROWS. The narrow path passes rowBegin and rowEnd to cellRowSpans unchanged.

A test should check that binBatch and binBatchWide produce identical cell bins for the same batch. The batch should include triangles with empty row ranges, ranges that are not a multiple of eight, exactly CELL_ROWS rows, and partial batches below SET_UP_BATCH. The wide case should only run when the processor reports AVX2. A quick benchmark of both paths would confirm the template adds no overhead.